The test that prints through the machine's CUPS PDF queue collects its output with a general helper that tracks a set of already-seen files and an expected count. The test only ever waits for one page, so this is more machinery than it needs. I want the test to wait for the one PDF its own job produced, fail with a plain message if nothing came out, and then clean that file up.

Today the test keeps an empty `QSet` named `seen` and calls `pdfprobe::newPages(queue, title + "*.pdf", seen, 1)`. That helper lists matching files in the queue's output folder that are not in `seen`. It waits until each one has a `-job_N.pdf` name, belongs to a job that `lpstat -W completed` reports, and has at least one page. Then it adds them to `seen` and returns them. The test compares the count to 1 and removes the first file. The seen-set and expected-count parameters serve several prints in a row, and no caller here uses them.

I am replacing `newPages` with `printedFile(queue, title)`, which waits up to 60000 ms for the file matching the job title. The test then checks that the file name is not empty, with the message "no page came out of the PDF queue", and removes it. The waiting still has to cope with the queue writing a file more than once before its job completes. So the job-number match, the page count and the completed-jobs check all stay. The file's header comment also gets shortened. A test should still show that exactly this job's PDF appears and gets deleted.